Drawing a shape whose vertex count comes from a number can go badly wrong when that number is huge. A circle with a very large radius, a circle swept through an enormous angle, or a ring, arc or regular polygon with a side or step count near the 32-bit limit can have its count wrap around or try to allocate far more vertices than memory holds. Such a request should instead fail with a clear error that names the shape, its id and the vertex count it would need. Nothing should be built or handed to the batcher first.

In `Draw::ngon` the loop bound is `sides + (solid ? 1 : 0)` held in an `int32_t`. With `sides` at 2147483647 and a solid fan, that sum overflows. Even without overflow, the loop would go on to add billions of vertices to a geometry already made by `Geometry::create` and probably already queued with the batcher. The circle path has the same kind of risk. Its segment count comes from `segments_for_smooth_circle`, which turns something like sqrt(r) * 5 into a 32-bit integer, so a radius of 1e20 probably wraps instead of saturating. Rings and arcs take their step counts straight from the options.

I will do the vertex arithmetic in 64 bits and check it against a single ceiling before any geometry exists. The check lives next to the round-shape helpers in `RoundShape.h` so circles, rings, arcs and the ngon share one rule and one message. I don't want to clamp silently, because a circle with a few thousand segments in place of the five million that were asked for is a wrong drawing that nobody notices. Waiting for allocation to fail is also wrong, because by then the geometry has joined the batcher. The ceiling of 1048576 is far above any ordinary drawing. For the ngon I compute `rim` as 0 when `sides < 1`, otherwise `sides` plus one for a solid fan. A solid fan then needs `rim + 1` vertices and a line loop needs `2 * rim`. The check runs first, and only afterwards is the loop count narrowed back to 32 bits, where it is known to fit.

Several edge cases need care. The segment helper should saturate at the largest and smallest 32-bit values rather than wrap, and it should give 0 for a negative radius. `circle_segments` should give 0 for NaN. A sweep of 1e30 degrees with only 10 steps must still saturate, which shows that the angle share is applied in floating point before the count is held to 32 bits. An ngon with no sides still has to lay out nothing, and the existing test covers that.

The test should pin the exact assertion text for each case. That text names the shape, the id `<shape>.geometry` and the 64-bit count. The cases are: a circle at r = 1e12 (5,000,000 segments, 15000003 vertices); a circle at 1e20 and the huge-sweep circle, both held at 3 × 2^31; a ring at the largest step count (2 × largest); an arc at 600000 steps (1200000); and solid and line ngons at the largest side count. For every case the batcher's order size must stay the same, which proves nothing was queued. The test should also call `segments_for_smooth_circle` directly to pin the saturation and the 0 for a negative radius.

Finally the test should show that the check is inclusive. `check_shape_vertices` must accept exactly `max_shape_vertices` and reject one more. The test file needs includes for `GeometryUtils`, `Utils`, `RoundShape` and `Services` to reach these helpers.